The share list "Elenco azioni" keeps its own copy of everything a name list needs: the list, the New/Save/Cancel/Delete commands, the status panels, the blinking "Nuovo record" and the close handling. Other record windows share that behaviour, so this copy drifts from them. The share list should work like the other list windows and keep only what is specific to shares. A share that Save refuses must still stay as typed until the user corrects it or cancels it, so no input is lost.

Today Dialog is a plain QDialog. It builds its own NamedActions, a QListWidget filled by fillList, StatusPanels and a QTimer for blink. It tracks m_adding, m_blinkOn and m_clicked, and it implements nuovo, aggiorna, annulla and elimina itself. It overrides closeEvent and reject, and it picks a share through listClicked on itemClicked. It also has a private Stored enum with Done, Refused and Failed. Only two things in it are really about shares: AggiungiNome, which checks and stores a name with its value of today, and deleting a share that no operation uses.

I want Dialog to derive from kit::widgets::NameListWindow. It then supplies only table(), listNames(), deleteName() and storeNew(), with storeNew handing off to AggiungiNome and returning the base's Stored. The frame and action members go away, and so does the local enum. The catch is refusal. RecordEditor's nuovo and aggiorna keep the record typed only when storePending gives Failed. The share list needs Refused to keep the typing too, so "fondo ALFA" stays in Text1 after Save. I'll make that an option, refusalKeepsTyping, checked by a keepsTyping helper, so editors that expect a refusal to drop back to browse keep doing that. Whether NameListWindow sits on that same flow or has its own Save logic still needs a look, so the option reaches the share list either way.

The tests change to ask editPending() instead of adding(). They pick a share with setCurrentItem rather than emitting itemClicked, since the shared window probably reacts to the current item. They should pin down the following: a refused share stays pending with its text; a good share returns to the list, sorted; the count shows in panel 2; a share with no value can be cancelled; and delete is allowed only for a share no operation uses.